After a spreadsheet export, the message only reports where the workbook was saved. The user then has to find the file by hand. The message should let them open the workbook with the desktop's program, or open the folder it lies in. Pressing OK should open neither.

Today the export ends with a plain message, "导出后，保存文件名称为" followed by the path. The test only checks that text. The message service probably gains a variant with extra buttons: in its scripted form it records the extra labels, and it answers vbExtraButton + i for the i-th extra button. The export then hands the file, or its folder, to the shell to open. I want that through the shell rather than through QDesktopServices directly, so a test can inspect env.shell.openedDocuments instead of launching real programs.

The test should pin down four things. The record lists exactly "打开" and "打开文件夹" in that order. OK opens nothing. Answering the first extra button opens the workbook just written, and the second opens env.folder(). Each export still writes a new file, so the second path differs from the first, and both files exist. The exporter code and the shell's document-opening call still need to be written or checked.